When a child document's part is restored from a file, it is loaded but never registered with the host. When the file is saved again, that part is dropped. A part loaded from a file should stay registered so it round-trips on the next save.

Today LoadPersistedPart looks up the stream, gets the document's IPersistStreamInit part via GetPart, and returns the result of Load. The caller in DataDocument::CreateChildDocument throws that away. SavePersistedPart writes a part only when the document registered it with its site, so a part that was only loaded has nothing registered and is lost on save. The fix is for the loader to hand the loaded part back and for the caller to register it. I add a COMPtr<IUnknown> out parameter and fill it only when Load returns exactly KVD_S_OK. The caller then calls RegisterPersistPart with it.

I could have called GetPart again in the caller, but returning the same object from the load keeps one source. A missing stream, no part, or a failed or S_FALSE load all leave loaded empty, and nothing gets registered. The header and its comment need updating, including the COMPtr include. A test should open a stored child, save, and check that the stream is written again. It should also check that nothing is registered when the stream is absent.